In the journey (transfer itinerary) window, searching the return trip means retyping both station names by hand, and the same holds for the station boxes of the main query panel. Users want a one-click way in each place to exchange the departure and arrival stations. If the station pick list is open when they do it, the list should close. Swapping is a common step, so retyping both names is a needless chore.

The journey window now builds a row of widgets: a "from" label, txtFstation, a "to" label, txtEstation, and cmdSearch. A shared StationPicker drives the completion list for both boxes. When a station is picked, focus moves on to the next box or to the search button. Nothing lets the user exchange the two stations. The query panel has the same gap, and I am giving it a matching button in parallel, so both windows should behave the same way.

In the journey window I'll add a QToolButton, cmdSwap. It is named through the existing Named helper so tests can find it, and it sits between txtFstation and the "to" label in the station row. It uses the shared ⇄ text and gets its own tooltip string, because this window says 出发/到达 rather than 起始/终到. On click, it closes the picker first and then swaps the texts. Setting text on a box probably fires the picker's completion. That is why the panel's SetStations closes the list after filling the boxes. I'll close it in the lambda here and watch that the list doesn't reappear after the setText calls. A small inline lambda is enough, since nothing else in this window needs a SetStations-style entry point.

The swap should be a plain text exchange. An empty box should just swap as empty, and partial or unmatched text should move unchanged. Names should not be resolved first. The test opens the journey window from the main fixture and types into the "to" box so the list is open. It clicks swap and asserts that the texts are exchanged and the list is hidden. It runs the same check on the query panel.